The benchmark for pending-item verification with registry checks no longer reflects how verification really runs. Pending checks now expect a calculation memory for the declaration to be active. Without one, the benchmark measures a path production never takes, or fails. It should measure the real path.

The benchmark loop currently builds a fresh ListaPendencias on each iteration. It then calls declaracao.VerificarPendencias and VerificacaoRegistros::Verificar, and records the list size. Elsewhere, a MemoriaCalculo type bound to a Declaracao is probably being introduced or already exists. Verification probably depends on it being in scope, likely as an RAII guard that caches or records intermediate calculations. If so, the benchmark runs verification without that context.

I'm constructing a MemoriaCalculo from the declaration inside the loop, next to the list. That way each iteration starts with a clean memory, just as each one starts with a clean list. I'm not hoisting it outside the loop, because then later iterations would reuse cached results and report unrealistically low timings. It must be declared before VerificarPendencias runs and must last through VerificacaoRegistros::Verificar. The header has to be included. I still need to confirm how the real callers scope this object. A check that the item count stays the same as before would show that behaviour hasn't changed.